After a device is unplugged while a host still has requests outstanding and is then replugged, the emulated device keeps the old host's queued replies, so the next session reads stale data. A real device starts empty after a replug because it lost power. Today the vbus fault tests paper over this with a stall toggle. The emulator itself should behave like real hardware on reattach, so tests and users don't need a workaround.

Today the reply queue lives in DeviceModel's impl and only gets cleared when setFaults sees stall switch from off to on. Nothing clears it across unplug and replug. That is why the test file has a dropStaleReplies helper that turns stall on and off again. The replug tests UnplugDuringBlockingReadEndsTheReadWithAnError, UnplugDuringAcquisitionFailsEveryCallUntilClosed and the enumeration one call this helper after replug so that expectUsable doesn't read leftovers. The real cause is that the model has no notion of being attached to a bus. I'd rather fix that where plugging happens than keep leaning on the stall side effect, which only works by accident.

My plan is to add a virtual busReset to UsbFunction with an empty default, so other functions are unaffected. DeviceModel overrides it to clear replies under its lock. VirtualBus::Impl::plugIn calls it on the node's function, if there is one, before assigning a devnum. This also runs on the first plug, which is harmless because the queue is empty then. After that the three dropStaleReplies calls and the helper itself can go. A unit test should pin down the semantics. It queues one request, resets, and expects bulkIn to be pending. It then sends the request again and expects exactly one 64-byte reply followed by pending, which shows the reset doesn't swallow or duplicate later replies.